When two images have identical pixels, asking for the step between them should give an empty step. That should hold for any image, not only the usual busy sheet. Today that is only checked for one kind of sheet. A plain solid image compared with a copy of itself should also give no step. Otherwise undo history can fill up with no-op entries.

The test nothingChangedAndAnotherSheet builds busySheet() and checks that an unchanged sheet gives no step. It then checks that a patch step refuses to undo onto a 100×100 RGB32 blue image, and refuses to redo onto an RGB888 conversion, leaving both untouched. What it never checks is SheetStep::between on a sheet unlike the busy one. That means a different size, a plain fill, and a distinct buffer made by copy(). I want "no change is no step" to hold whatever the sheet is. So the comparison has to judge pixel content, not buffer identity, and it must not depend on the sheet's dimensions. Whether between() already does this still needs a look.

The cheapest way to pin this down is to reuse the blue `other` image the test already has. I would compare it against other.copy() and require an empty step before it is handed to undo. Placing the check there also lets the later pixel check show that between() leaves pixel (0, 0) of its input unchanged. The later pixel assertion on `other` still runs after it, so that check comes for free. I also update the comment so it says the rule holds for any sheet.